The K7 side of the driver always builds a real asynchronous TCP client, and the exchange is tied to that concrete class. Driver tests therefore cannot start the driver without the K7 link reaching for a real socket. The K7 link's client should be substitutable the way the K8 link's connections already are, with production behaviour unchanged and tests able to supply a fake.

Right now K7Side holds an AsyncTcpClient by value, builds it from the MainLoop in its initializer list, and hands it by reference to K7Exchange. K7Exchange stores an AsyncTcpClient& and registers its connected, closing, disconnected, read and error callbacks with lambdas typed on AsyncTcpClient&. Nothing in that chain can be swapped. The K8 side already solves the same problem with a TcpClientFactory in Driver::Services, so I'll follow that pattern instead of making up a different one. I'll give the exchange and the side an abstract K7Client interface, and have K7Side take a K7ClientFactory that is called with the loop. K7Side then owns the result as a unique_ptr<K7Client>.

The member order still matters. client_ has to stay declared before exchange_, because the exchange dereferences it during construction and its destructor still uses it. The destructor's Close() should run before the client goes away. Driver::Services gets a k7_clients field that defaults to AsyncTcpClientFactory(), so production wiring stays the same. The client tests' callback signatures change to K7Client&. Driver tests should pass a fake K7 factory, plus refused K8 connections, so that starting up opens no socket.